Some lines in the module-loading code of Session no longer match the project's formatting style. Two refusal messages in LoadDll, the StartLoad signature and its reply call are wrapped inconsistently, and in the class declaration one member comment is out of alignment with its neighbours. These lines should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

LoadDll refuses a relative path with a message built from shownPath_. It also refuses when the assembled payload exceeds kMaxServerPayload, again with a message built from shownPath_. StartLoad replies with "cannot load %1: %2" when workers_.Start returns a refusal string. All of this works. The trouble is layout. One refusal call runs past the line width on a single line. Another breaks before .arg, where the formatter would keep the call whole on a continuation line. The StartLoad parameters are split across two lines even though they fit on one. In the header, the trailing comment on shownPath_ does not line up with the comment on worker_ just below it. These look like the reformatting a formatter run would produce, so I am reformatting these lines rather than rewording or restructuring them.

I am not touching the message texts, the argument order, the '\0' separators in the payload, or the size check. I am also not pulling a shared helper out of the repeated "cannot load %1" prefix. That might be tidy, but it is a real change and does not belong in a formatting pass. Since behaviour stays identical, no new test is needed. Existing tests that check the refusal reply texts, if there are any, should still pass unchanged, and that is worth confirming. It is also probably worth running the formatter over the whole file and the header to make sure nothing else is left misaligned.